When the command-line tool runs, it behaves like the window app in two unwanted ways. It saves the option store back at exit, even though every command only reads. It also opens and closes the trace log file once for every line, which is slow when a run logs a lot. Command-line runs should leave the stored options untouched and write their log efficiently. The window app should keep its current behaviour.

Right now CCacheApp::Start, when it has no log yet, builds a CTraceLog that opens, appends to and closes the file for every line under the lock. That way each line is on disk when Write returns and survives a crash. Start also sets saveAtExit_ to true unconditionally. Both choices suit the window, but not oriel-cli: its commands only read, so saving at exit writes back options nobody changed, and reopening the file per line costs time. I'll let the app be marked as a command-line run before Start. The log gets a writing mode: keep the file open with a full buffer and close it in the destructor. Start picks that mode and skips the exit save when the flag is set.

The window keeps line-per-open so a crash still leaves a complete log. A buffered log can lose its tail if the process dies, which is acceptable for a CLI. A disabled log must leave the buffered handle null. With the handle kept, the log needs copying deleted. main must set the flag before PrepareSystem and Start. Tests should check that a command-line run leaves the store unwritten. They should also check that its log holds the same CR LF lines once the log is destroyed.